The game-data tests change process-wide globals: the record context, the editor flag on the main window, the common palette and the stage data. They put these back by hand at the end of each test. When an assertion fails partway through, the test returns early and the clean-up never runs, so later tests inherit stale state and fail for reasons that have nothing to do with them. The clean-up also sets some values to fresh defaults instead of the values that were there before. Every global a test touches should come back to its prior value however the test ends.

In the editor-only-flows test, I copy RecordContext and MainWindow.bFromEditor into locals before the loop. Inside the loop I overwrite them, and after the loop I assign the copies back and set GameData.CommonPalette to a default cPaletteData. The newer-data-version test works the same way. It saves RecordContext outside an inner block and does all the work inside that block. Afterwards it restores the context, resets CommonPalette and StageData to defaults, and rebuilds PlayStageData with CopyPlaySettings from StageData.

Both tests call ASSERT_TRUE, and in gtest these return from the test body. Any failed assertion therefore skips the trailing restores, and RecordContext.nDataVersion, bFromEditor or a loaded palette or stage leaks into whatever runs next. Even on success, the palette and stage data end up as defaults rather than what the earlier test setup had, so the tests depend on how they are ordered. The restore has to be tied to scope exit, not written out as trailing statements.

The other suites are moving to a shared helper in tests/support/program_state.h. With Keep I snapshot an object so it is put back when the helper goes out of scope. With Set I record the old value and write a new one. I'll use it here too rather than adding a local RAII type or a fixture with a TearDown. The stage-end tests already drop their ScopedSwap members for this helper, and the stage-play and display fixtures drop their hand-written save and restore. One mechanism across the suite is easier to read, and it is harder to forget a field.

In the flows test I Keep RecordContext and CommonPalette once, before the loop. Each row then uses Set for nDataVersion, the whole RecordContext and bFromEditor. Those Sets run on every iteration, so the helper must still finish with the value from before the test. That probably means it restores in reverse order and the earliest record wins. The same ordering matters where I Keep all of RecordContext and later Set one of its members: the member is restored first, then the whole object is overwritten with the snapshot. I need to confirm the helper behaves that way before I rely on it.

In the newer-version test I Keep CommonPalette, StageData, PlayStageData and RecordContext. Since the whole context is kept, the reset inside the test can stay a plain assignment. The inner braces were only there so the saved context could be restored after ScopedTestDir and ScopedMainWindow had closed. They can go now, and the body flattens. The helper is declared first, so it is destroyed last, after the directory is gone. That is fine because the restore is purely in memory. The test also loads GameData.WorldMap, and both tests call LoadGameData. Nothing restored these before either, but it is probably worth checking which other globals LoadGameData writes and whether they should be kept as well.

Both tests should still pass unchanged with the same assertions. Beyond that, what needs pinning is that a failing assertion no longer leaves RecordContext, bFromEditor, the palette or the stage data altered. A quick manual check is to force an early failure and look at the globals in the next test. The helper's own tests, wherever it lives, should cover repeated Set calls on the same field and Keep followed by Set on a member.